A process supervisor, zqsup, derives its pid file and shared-memory database name from the project's folder name alone. If a plant is already running from one folder and the user starts zqsup on a different folder with the same name, the second instance collides with the first. It can clobber the running plant's database, pid file or children. The second start should be refused with a clear message naming the folder already running and its supervisor pid. The running plant must stay untouched, and the twin folder should start normally once the first plant stops.

Today the run identity (pid file, /dev/shm database object) is keyed only on the project name. So /root/<name> and /root/b/<name> resolve to the same names. A second zqsup on the twin probably treats the existing pid file as its own, either a stale run to clean up or a stack to replace. It then unlinks or recreates the shared-memory object and may signal the first plant's children. Keying everything on the full path would avoid the clash, but it would change the naming the rest of the system relies on. Refusing is also the honest answer, because two databases with one name cannot coexist. So the supervisor should record which folder owns the run and check it at startup. If a live supervisor owns the name from a different folder, it exits with status 1 and prints "вже працює в <folder> (zqsup pid=<pid>)". It must do this before touching anything.

The test must pin down that nothing changes. The shm object keeps the same inode, the pid file is byte-identical, every stub child is still alive, and the twin never started a stub, so there is no stub.log. It should also check that the refusal is tied to liveness and not permanent. After SIGTERM to the first supervisor and its exit, starting the twin succeeds and brings the stack up. Where the owning folder is stored, whether in the pid file or alongside it, still needs a look. The existing stale-cleanup and symlink tests must keep passing.